The helper that builds the visible area of a 1280 x 720 window around a camera point exists only in the warship test header. Other art tests need the same visible-area computation. Make it shared across the art test harness so every theme's tests use one definition.

Today the warship test header defines `areaAround` privately inside `warship_test`. It takes the zoom as 720 / 780 and derives the unzoomed corners from half-extents of 640 and 360. It pads the cell bounds by one cell via `floorCell` and the float bounds by 20 units. Any other art test wanting a scene framed the way the world frame frames it would have to copy this, and copies could drift. The shared art harness already holds `kScreenWidth` and `kScreenHeight`, so it is the natural home.

I move the function verbatim into `art_test` next to those constants. I keep the literals rather than deriving them from the constants, so the computed area stays the same. The warship header then includes the harness and pulls the function in with a `using` declaration, so its existing call sites compile unchanged. The harness probably needs `VisibleArea`, `Vec2` and `floorCell` visible, which still needs a check. The warship tests should keep passing as the regression guard.